The window test helpers find the game, grab and close binaries and the Weston seat module through compile-time macros. Those macros have to be defined for every build of this helper code. The paths should come from the project's shared location definitions, so one source of truth supplies them.

At present GameBinary, GrabBinary, CloseBinary and WestonSeatModule each return a preprocessor macro: PULZAN32_BINARY, PULZAN_GRAB_BINARY, PULZAN_CLOSE_BINARY and PULZAN_WESTON_SEAT_MODULE. That ties this file to whatever build rules inject those defines. If a target forgets one, compilation fails, and the same paths may be defined twice in different places. I want these functions to read the values from a shared header in support/ that exposes them as named constants in a places namespace. Each accessor then just returns the matching constant.

The function signatures and std::string return types stay as they are, so callers need no edits. What still needs checking is that the header really provides kGame, kGrab, kClose and kWestonSeat. The build also still has to make that header available to this target, and the old macro definitions can probably be dropped from the build rules afterwards. A test should confirm that each accessor returns the same path it returned before.